The input benchmark tells us how long the screensaver takes to disappear after a key press, but nothing about memory. The texture upload path is being reworked to stage all mip levels through one system-memory surface. That trades lock count for an extra allocation, so we need to see whether peak memory grows. The benchmark should also report the screensaver process's peak private bytes, read just before the key press, on the same output line as the timings. That lets one run compare both speed and memory between builds.

Today the benchmark runs the real screensaver in "/s" mode for kPresses runs. In each run it waits until a window of the process is visible, sleeps to a point in the cycle, sends a space key and times how long the windows take to go away. main collects those times and prints min, median, max and each value, labelled with argv[3]. It never looks at the process's memory. The upload change allocates a staging image surface sized to hold level 0 plus the stacked smaller levels, so memory is exactly what a reviewer of that change will ask about.

The natural place to sample is inside PressAndTime, right after the Sleep and before the key is sent. At that moment the saver has been running and loading images for as long as it will, and it has not yet started tearing down. I will read the peak value, not the current one, so the sample catches the worst moment of the run rather than whatever the working set is when I happen to look. In PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo, that is PeakPagefileUsage, the peak of private committed bytes. I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, read the counters and close the handle, then report the result in megabytes. Reading after the press would be wrong: the process may already have exited, and a dead process gives no numbers.

PressAndTime already returns a double for the time, with negative meaning failure. So I pass the peak back through a pointer parameter rather than squeezing both values into the return value. main keeps the maximum across runs, because each press starts a new process and the largest peak is the figure worth comparing. If OpenProcess or GetProcessMemoryInfo fails, I return 0, and a zero then only shows up as a low reading instead of aborting the benchmark. That is acceptable for a diagnostic, though a printed 0 MB should be read as "unavailable". One thing to watch: PressAndTime can return early on failure before it writes *peakMb. The caller therefore has to initialise its local value, and runPeakMb starts at 0.0.

The output line gains "; peak private bytes N MB" at the end. Anything that parses the existing format probably still needs a look, since the prefix stays the same but the line no longer ends right after the closing parenthesis. The code needs psapi.h, and depending on the toolchain it may also need to link psapi. Recent SDKs map the call to the kernel32 version.

To check the result, run the tool against a build before and after the upload change with the same settings key. The timing fields should keep their old meaning, and the peak figure should be nonzero and stable across repeated invocations.